The flame-chase test that covers gaps of 0.8, 1, 3, 5 and 10, plus the 2.25 and 3.75 fade points, checks a different mix of things at each gap. Some gaps check only speed, some only colour, and 0.8 checks only that the flame stays put. Because of that, a regression in colour at 0.8 or 10, or in speed at 2.25 or 3.75, would go unnoticed. Every gap should be checked for the same three things: chase speed, light colour, and that the flame never moves away from its start. The expected values should be easy to read and extend.

Right now the test builds a separate Chase for each gap and asserts whatever seemed most interesting at that gap. At 0.8 it checks that the flame position still equals start. At 1 and 5 it checks speed and colour. At 3 it checks the position delta along −z and white light. At 10 it checks only the doubled speed, and the two fade points check only colour. The coverage is patchy, and the checks are phrased differently (position equality at one gap, position delta at another, speed() elsewhere), so the test is hard to scan and easy to leave half-updated.

I want a single table of gap, expected speed and expected colour, and a loop that runs the same assertions for every row. Speed goes through EXPECT_NEAR on speed(). So 0.8 becomes a speed of 0 instead of an exact position comparison, and 3 becomes 0.9 instead of a hand-built −0.9·dt offset. That probably means the same thing, since speed() most likely comes from the step's displacement, but I should confirm how it is computed. Colour goes through the existing expectNear helper. The 2.25 fade colour is written out as 0.8125, which is the old 1 − 0.75·0.25. SCOPED_TRACE on the gap makes it clear which row failed.

Filling every row adds expectations the test never stated before. At 0.8 I expect the too-close red-orange, and at 10 the full blue. These assume the colour depends only on the gap, whether the flame is resting or speeding up, and that it saturates past the band edges. I need to check the flame's colour logic actually behaves that way. Otherwise the table would fail for a reason unrelated to the refactor.

I also want a direction check in every row: the flame's z must not rise above start.z. The 1e-6 slack lets the resting case at 0.8 pass with equal positions. The old 3.0 case checked a −z offset, so "it only ever comes nearer" keeps that directional guarantee for all gaps, not just one. The test name still lists every gap covered except the 2.25 and 3.75 fade points, so it can stay as it is.